Two tests in the card test fixture, AFullRunFusesEveryImageAndClearsTheRanges and EachChunkPaintsItsProgressAndNothingElse, each repeat the same block of setup before pressing START. That setup picks drive E, browses in the bootloader, kernel and rootfs images, types the rootfs start sector and focuses START. The copies can drift apart, and every new test of a full run would need a third copy. I want that "get the dialog ready to start" setup written once in the fixture and shared by these tests. The tests' behaviour and assertions should stay the same.

Today both tests, inside WithDialog, call ChooseDriveE and then walk a small array pairing IDC_BROWSE_BOOTLOADER, IDC_BROWSE_KERNEL and IDC_BROWSE_ROOTFS with their image paths. For each pair they set fileDialogAnswer to IDOK with the path as a UTF-16 string and click the button. After that they type "2048" into IDC_ROOTFS_START_SECTOR and focus IDC_START. The two copies are identical. The only need is that the duplication makes the tests longer and easier to get out of step.

I'll add a protected member on the fixture, PrepareRun, taking the three image paths as QStrings. It will do exactly those steps in the same order and sit next to the existing helpers, above the QTemporaryDir and cardPath members. I'm keeping the drive letter and start sector fixed rather than making them parameters, because both callers use E and 2048. Adding options nobody uses would only blur what the helper is for. The order matters: fileDialogAnswer has to be set before each click, since the click is what consumes it. The loop inside the helper keeps that pairing.

Each test then calls PrepareRun(bootloader, kernel, rootfs) where the block used to be. Whatever followed the block stays: ASSERT_TRUE(boxes.empty()) in the full-run test, and QCoreApplication::processEvents plus the PaintLog setup in the chunk test. Because the helper runs inside the WithDialog lambda, it works on the live dialog just as the inline code did. No new test is needed. The existing assertions, that no message boxes appear before START and that the images fuse and progress paints correctly, already pin down that the shared setup leaves the dialog in the same state as before. Other tests in the fixture may repeat the same setup and could probably use the helper too, but that still needs a look.